The catalogue can only describe doublet band systems built into the database's term, line and level files. Band systems of any spin multiplicity cannot be listed. They should be catalogued too, so that the program's effective-Hamiltonian engine can simulate and fit them alongside the existing systems.

Today an `EntryDefinition` carries only the doublet-oriented fields: its header line, folder, code, title and so on. Every entry is assumed to go through the term, line and level file build. To let a catalogue entry instead feed the multiplet engine, the entry needs to say which engine it is for. I'm adding an `engine` string defaulting to "doublet", so existing entries keep their meaning without edits. Beside it goes a `maxJ` for multiplet entries, giving the last upper J; the lower levels go one J further.

A string instead of a bool leaves room for naming in the catalogue text. The config reader probably needs to parse both keys, validate the engine value and require `maxJ` for multiplet entries; I still need to check that. Callers must skip multiplet entries where they build doublet systems: `BuildCatalogue` and the test helper listing VELMORA.SYS entries. A separate writer emits MULTIPLET.SYS from them. Tests should pin down that default entries stay doublet and that multiplet entries are excluded from VELMORA.SYS.